Building an image-based-lighting map can use more memory than the load budget allows for it. The estimate counts only the map's own chains and a readback. It leaves out the source upload and the prefilter pass's working set. On devices whose memory is the host's, such as lavapipe or integrated GPUs, it also leaves out the second copy each upload makes. Loads that pass the budget can therefore exhaust memory.

Three related gaps need fixing as well:
- A float source stays at full float size, even though the maps are half floats.
- A map ignores any width the scene load allotted to it.
- Messages about a map's texture cannot name the environment file it came from.

Today `building_bytes(width)` is three RGBA16F chains: the radiance and prefiltered chains plus one chain's readback. `widest_within` halves the width until that figure and the level-0 texels fit, and `refuse_narrowest` charges the same figure. That is not what the build holds at its worst. The radiance pass uploads the source, a part at a time, bounded by `kUploadPartBytes`. It reads back a chain and keeps one. The convolution then holds its two kept chains, plus an upload and a readback. Where the device's memory is the host's, every device-side texture and buffer counts a second time. I'll make `building_bytes` take the source's byte size and whether memory is on the host (`ceilings().deviceMemoryOnHost`). It will return the larger of the two passes' peaks rather than a sum, because the passes do not overlap. `load_ibl` refuses before the source is decoded, so there it passes a source size of 0 and charges only the narrowest map's own cost. `convert_ibl` knows the decoded size and passes it.

The load flags now carry more than the layout. The low 16 bits are the layout and the high 16 are a width the scene shared out to this map. Both `load_ibl` and `convert_ibl` read `record->flags` raw as the layout, so once a shared width is present the layout checks would fail. Both need to go through `ibl_layout`. In `convert_ibl`, a non-zero `ibl_shared_width` caps the starting width at the smaller of itself and the source's width. Zero means nothing was shared, and the source's width stands. `widest_within` still halves from there, so the share is a ceiling, not a demand.

The decoded source's bytes are currently taken with `take_with_peak`, and `convert_ibl` gives them back once the map is built. I'll take them with `take_for_a_while` so the budget treats them as temporary. The maps are half floats, so a float source whose values fit in halves can be narrowed right after decoding, and the saved bytes returned. For that, `ScopedLoadBudget` has to move out of the `if` so it lives until after the decode. I'll compare the texture's byte size before and after narrowing, and give back the difference only when narrowing happened.

The final charge for the two kept chains is one `take` of twice a chain's size. I'll split it into two takes of one chain each, since they are two textures. The upload-peak accounting looks at the largest single thing kept, so one combined entry would probably overstate the staging peak. This still needs a check against how `largest_kept` records takes.

For messages, the map textures are keyed `ibl_rad:<ref>` and `ibl_pre:<ref>`. I'll add `ibl_texture_source`, which matches either prefix and requires the texture kind and exactly 16 hex digits after the 8-character prefix. The `strtoull` end pointer must land at offset 24. The decoded ref must parse as an Ibl key. On success it returns that key's name and names which map it is. Any other texture gives null, so callers can fall back cleanly.

Tests should pin down the following:
- `building_bytes` on- and off-host for sources above and below the upload part size, including which pass dominates.
- A shared width that is narrower or wider than the source, and a shared width of zero.
- Layout flags with high bits set still being accepted.
- A float source narrowed to halves returning exactly the saved bytes.
- `ibl_texture_source` rejecting wrong prefixes, short or long refs, non-hex tails and owners that are not Ibl.